The synth has no real program handling. The editor cannot copy the current sound, paste it into another program, reset a program, or switch programs while keeping unsaved edits and keeping the host in sync. The synth should get a program list with host-visible program changes, and a copy/paste clipboard, so users can manage sounds the way they expect from a hardware-style synth.

Today Synth derives straight from IPlugVST3, so it has no program list of its own and no clipboard. I am moving the base class to IPluginPresets, which probably holds the program list, the current index, and restore/modify helpers. Both constructors have to pass InstanceInfo and Config to the new base. On Synth I add a virtual initPreset that Velkaris overrides. I add a clipboard chunk and the index of the program that was copied, with -1 meaning nothing has been copied yet. I also add copyPreset, pastePreset and changePreset. The program-change parameter id is 65537.

Copy serializes the whole state into the clipboard. Paste must not touch anything if the clipboard is empty or if the stored state does not read back. Otherwise it renames the current program to the name the copied program has now, not the name it had at copy time. changePreset rejects invalid indices, stores the current edits, reports i/63 to the host, restores the program, and refreshes the editor. Tests should pin down that a failed paste changes nothing and that program changes reach the host.